The game's content declaration does not cover the diary interface. That includes the diary itself, the diary book, and the effect where collected objects fly into the diary. So the images and sounds these pieces need are never registered as content requirements, and content checks can miss them. They should be declared together with the other interface pieces.

Right now nG_GameContent::declareAll calls declareContent on each interface class, ending with nG_Dialog, nG_BlackBarText and nG_Achievement. The diary classes each provide a declareContent of their own. For the collector, it registers the flash image and the arrival sound through nE_ContentRules::addNeed. None of the diary classes are called from here, so their needs are never recorded. The fix is to include the three headers and call nG_Diary::declareContent, nG_DiaryBook::declareContent and nG_DiaryCollector::declareContent after nG_Achievement.

I am keeping the registration central, as the other classes do, rather than having each class register itself from its constructor. The constructor only runs once an object exists, while the content rules probably need to be known ahead of time. I still need to check that the diary and diary book headers really declare a static declareContent. A test should check that, after declareAll, the content rules list the collector's image and sound under "nG_DiaryCollector", along with the needs of the other two classes.